With a symbol list of tens of thousands of entries, the market-watch panel becomes very slow in two places. The first is applying a choice of shown symbols from the selection dialog. The second is refreshing which rows are hidden. Each listener ends up doing work once per symbol.

A column can also be widened without limit when one cell holds a very long text. Applying a selection should count as a single change that is announced at most once, and only if the list actually changed. Hiding rows should take time linear in the list. A column widened for a single cell should respect the same width cap that fitting uses.

Today applyShownSymbols loops over every symbol and calls symbolStore->setSymbolShown for each one. Every one of those calls can emit symbolListChanged. The applyingShownSymbols guard in onSymbolListChanged already folds the fills into a single one, but the store still announces once per symbol, so every other listener does one pass per symbol. That is quadratic for a big list.

hideUnshownSymbolRows has its own cost. It looks up symbolInfo for each row and calls setRowHidden on every row, even when the state is unchanged. widenColumnFor resizes the section to whatever plainCellWidth returns. That ignores the cap ColumnFitter now applies in fitColumns, which is the larger of maxFittedWidth and the header width.

The store now offers setShownSymbols, which takes a whole set. It applies the set with one pass over the list and emits once, only if the list changed. I call it inside the applyingShownSymbols guard, and the pending fill still runs afterwards. I rewrite the comment in onSymbolListChanged to say the applied selection also starts no new round.

For hiding, I read symbols() and shownSymbols() once and build the hidden set as the known symbols minus the shown ones. A row is hidden only if its name is in that set, so a name the store does not know keeps its row, as the function's new comment requires. I touch setRowHidden only when the state differs, which avoids needless view work.

For widening, I clamp the width to the larger of maxFittedWidth() and the column's current width. A column that is already wider never shrinks, and the existing condition still only grows it.

The tests compare setShownSymbols against stepwise setSymbolShown calls in ascending order. They use cases with duplicates, unknown names, an empty selection, and every symbol. They check that the signal fires once only when the list changed, and not at all on a reapply that changes nothing. The panel side probably also deserves a check that unknown names stay visible.